Prose shown with its lines, such as a stored contribution or a quoted file, has its tabs expanded to spaces, and other callers turn them into U+FFFD. An agent that edits files by exact text then gets text that no longer matches, which breaks Go code and Makefiles. Tabs should pass through unchanged, as line feeds already do.

Right now `printable` with `keep_line_feeds` keeps only '\n', drops the '\r' of a "\r\n", and turns every other control, tab included, into U+FFFD. `shown_prose` gets around this by running `tabs_expanded` first, which pads each tab to a four-column stop. So the agent sees spaces where the file has tabs. Callers that go straight to `printable` with the flag, like the tool result wrapper, the HTTP body and the cloud login failure text, replace tabs outright. A tab neither moves the cursor to another line nor sends an escape sequence, so it can stay next to the line feed. I'll widen the exemption to '\t', rename the flag to `keep_lines` since it now keeps more than line feeds, and drop `tabs_expanded` instead of keeping two ways to handle tabs. The header and the call-site comments have to change too.

The test needs to pin down that tabs pass through. It also needs to show that '\v', '\f' and DEL still become replacements, and that a lone '\r' does too, while "\r\n" still comes out as "\n".